If I close the main window while Settings is still open and then launch the app again, the main window should come back, with Settings left open. When the main window is already open, launching again should only bring it forward, not create a second one.

A second launch reaches `AppDelegate::receiveHandOff` with no arguments. My guess is that the empty hand-off path decides what to show by checking whether any window is still visible. If so, an open Settings window makes it treat the app as already showing something, so the closed main window stays hidden. I still need to read that path to confirm. The fix is to ask specifically whether the main window is visible: reopen it when it is not, and raise it when it is. Other scenes, Settings included, are left alone. This matches how the existing reopen handling already tells the main window apart from other scenes such as the minimised import window.

The test launches the app, opens the `settings` scene, closes `main`, and checks that it is hidden. After one hand-off, `main` and Settings should both be visible. After a second hand-off, `scenes().mainWindow()` should still be the same `main` object, which shows that a launch with the main window open only raises it and never builds a duplicate.